The chart page's period arrows and scroll pads are plain tool buttons. They look different from the rest of the app's console-style controls. They should move to the app's own button widgets and keep the same behaviour: a click steps or moves once, and holding the button repeats the action. The period-step benchmark still has to drive the arrows once they change.

The benchmark in BM_ChartPeriodStep picks a QToolButton pointer, btnChartNext or btnChartPrevious, on alternating iterations. It calls click() on it inside the timed lambda. The warm-up loop also clicks btnChartPrevious four times. In the header, btnChartPrevious and btnChartNext become THVRollover pointers, so these calls to QToolButton's click() probably no longer work. I'd rather not depend on whatever programmatic click the new widget offers. The button only forwards to TChartPage::btnChartPreviousClick and btnChartNextClick anyway, so I call those slots directly. That keeps the benchmark measuring the period step and the rebuild, not the widget.

The lambda now captures page and a bool, next, instead of a button pointer, and still adds up the command time in milliseconds. The ChartBuilds test gets the same switch to calling the slot. Press, hold and release behaviour moves to the chart page tests, which use QTest mouse events. Those tests should pin the 250 ms repeat on the arrows, check that a held arrow stops stepping once released, and check that the scroll pads repeat while held.